When a client disconnects while the sample service is writing to it, the process can be killed by SIGPIPE instead of carrying on. A client hanging up is normal and should never bring the service down. The service should keep running, and shutdown should remain driven by SIGINT and SIGTERM only.

Right now `block_stop_signals()` builds a set containing SIGINT and SIGTERM and blocks it before `Service::start` runs, so every later thread inherits the mask and only `wait_for_stop()` sees those signals. SIGPIPE is not handled, so its default action applies: a write to a socket the peer has closed terminates the process. I want the signal setup in `main` to also ignore SIGPIPE. Writes then fail with an error the service can treat as a dropped client.

The right place for this is the same helper, because it already runs in `main` before any threads start. I'll rename it `prepare_signals()` since it no longer only blocks, and update its comment and the call site. I ignore SIGPIPE rather than adding it to the blocked set, because a blocked SIGPIPE would just stay pending while `wait_for_stop()` waits on the stop signals. The write paths elsewhere probably need a look to make sure they handle the resulting write errors quietly. A test should close a client mid-response and check that the service stays up and still stops cleanly on SIGTERM.